When the serial port fails to open, the error message gives the system's reason and some generic check lines. It does not say which device was actually tried, so someone who picked "COM1" on Linux cannot tell which device that meant. On a fresh Linux install, where the device usually belongs to a group the user is not in, nothing says how to get access. The pages also give no way to see whether the port is open, closed or lost, or why. The open-failure message should name the device tried and, where access was denied, the group to join and the command to join it. The pages should also carry one line with the port's current state.

Today CComPort::Open returns only ComPortErrorText(systemText) on failure, and the system text is then dropped. Write also sets m_lost and returns the text without keeping it. So nothing can later say why the port is closed or lost. My plan is to keep the reason in an m_lastError member, set it where Open or Write fails, and clear it on a successful Open and in Close. I expose it along with Name(). From these a free PortStateText builds the one-line state: no port, open, lost (with the reason, opened again at the next key or shot), or closed with the reason. The name and device appear as "COM1 (/dev/ttyS0)", or just the device when the name already is the device path.

The failure message gains "Device tried:" plus DevicePath(portName), followed by an AccessHint that each backend provides. Windows returns nothing, since there access is not what fails. On POSIX I only hint when access(R_OK|W_OK) fails with EACCES and stat succeeds. Then I look up the owning group, falling back to the numeric gid, and suggest usermod. Doing this in the backend keeps the hint out of ENOENT and EBUSY cases, which is why the existing tests only change by the device line. Tests should pin down the exact message for a missing device, the closed, lost and open state lines, and, as root, a dropped-privilege child hitting a 0660 root:dialout device. The pages need a label that shows this state, updated at the next idle pass.